The test that checks where the tray says the status item is takes more room than it needs. It names an intermediate result and then a reference to it, declares a named row struct for a one-off table, stores each host call's answer only to compare it on the next line, and spells out casts where a simpler conversion reads better. The header comment is also wordier than it should be. I want the test shorter and easier to read, with exactly the same coverage and assertions, so the behaviour it pins stays obvious at a glance.

Right now the test opens a connection for the item and one for a host. It creates a DZLStatusItemController into `made`, asserts success and binds `controller` to `**made`. It waits for the bus name to gain an owner and expects `itemPosition()` to be `std::nullopt`. Then it declares a `Row` struct and a `rows` table with ContextMenu at 1204,12, SecondaryActivate at 40,790 and Activate at 7,9. For each row it calls `callAsHost` with the method and two int32 coordinates, saves the reply in `answer`, checks it equals "ok", and checks the stored position equals a `platform::Point` built with `static_cast<double>`. Nothing in it is wrong. It is just verbose.

The plan is to name the expected result `controller` directly and reach the object through `(*controller)->`, which drops the extra reference name. The row type becomes an anonymous const struct declared together with the table, since it is used in only one place, and the loop uses `const auto&`. The `callAsHost` call can sit inside the first EXPECT_EQ, so there is no `answer` temporary. The order is unchanged: the call still runs before the position check in the same iteration. For the expected point, `1.0 * row.x` converts exactly as the cast did, and these small integers are exact in a double.

The comment about Xfce and KDE passing the pointer's place moves to sit just above the table. The file header comment gets tightened without changing what it says. I keep `SCOPED_TRACE(row.method)` so a failure still names the method.

The test should still pin down that no position is known before any host call, and that each of the three methods records the exact x and y it was given. Because Activate comes last and uses different values, the test also shows that only the most recent call is kept. This is a readability change to one test. I don't expect anything else to need changing, though the other tests in this suite probably use the same `create` pattern and could be tidied the same way later.